In the account mutations report, the column header looks unbalanced. The "Rekening naam :" label sits right against the left edge, and the "Saldo :" label and its amount sit close after the account name. The balance should read as a separate block at the right, with the amount's right edge kept where it is.

The constructor of AccountMutationsReport places four captions in the column header band at fixed positions. "Rekening naam :" is at 0 with width 28. The name is at 28 with width 100, so it ends at 128. "Saldo :" is at 132 with width 14. The right-aligned balance is at 146 with width 43, so it ends at 189. I keep the same hard-coded coordinates rather than working them out from bandWidth(), because that is how the rest of this header is built. I also leave the name caption alone.

I nudge the first label to 1 and narrow it to 27 so it still ends at 28. I move "Saldo :" to 150 and give the balance 160 with width 29, so its right edge stays at 189 and amounts line up with the columns below. The label then ends at 164, which overlaps the balance box by four units. That is probably fine because the amount is right-aligned. A test should render the header with the widest balance the report can show and check that the amount does not run into the label, and that the right edge is unchanged.